The entry-point tests for the node binary carry their own private helpers: one picks a loopback port that is currently free, the other fetches a URL by shelling out to curl. Other test files that start the node and talk to it over HTTP need the same two things and would have to copy them. I want these helpers to live in one shared place in the test support code, usable by any test, with their behaviour unchanged.

Right now this test file defines FreePort and Curl in its anonymous namespace. FreePort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port in host order. Curl runs "curl -s --max-time 5" on the URL through popen, reads the output in 4096-byte chunks and returns it, or returns an empty string if popen fails. Only ServerStartsOnlyWhenTheOptionIsExactlyOne and the tests after it use them, but a helper stuck inside one test file can't be shared.

I'll move both into a new support header, support/local_http.h, in the testing namespace next to ChildProcess and NodeBinary, and pull them in here with using-declarations so the call sites stay the same. After that, the netinet, sys/socket, unistd and cstdio includes are no longer needed in this file and go with the helpers. I'm keeping the bodies as they are, including the race where the port can be taken again between closing the socket and the node binding it, and the lack of return-value checks on bind and getsockname. Hardening them would be a separate change. The support target in the build probably needs the new header or source added, which I still have to check.

No new test is needed. The existing server tests keep exercising both helpers through the shared header, so if they build and pass unchanged, the move worked.